The command-line tool's command sources cannot be compiled together as one translation unit, as unity-style builds do. Several of them give their file-local helpers the same names, such as kUsage, run and waitFor, so combined builds fail. Each command's helpers should stay distinct while keeping identical behaviour and usage text.

Each command file puts its usage string and helpers in an anonymous namespace. That keeps them apart only while every file is its own translation unit. The search command defines kUsage, and so do pay-url, sepa, pdf-view, process-run and plist. Several files also define a run function, and pdf-view has a waitFor. When files are merged into one unit, these probably collide as redefinitions. One option is wrapping each file in a named namespace, but that touches every ORDALO_TOOL_COMMAND registration. Giving each symbol a command-specific name is smaller and keeps the existing structure. So here kUsage becomes kSearchUsage, and both usageError calls change with it.

The usage text itself stays word for word, so the error output does not change. The string passed to the macro is a separate literal and needs no edit. I still need to grep the remaining command files for generic names like run, kUsage or waitFor. A check should build with files combined and confirm each usage message prints unchanged.